Copies to Linux targets now write into an unnamed file in the target folder and name it with linkat. The fault-injection test harness cannot yet simulate a read-only target for that path. It needs to, so the read-only and no-replace tests still exercise the real copy code and not a path that bypasses the injected faults.

In TInjectedCalls, Open currently returns EROFS only when O_CREAT is set and the path is inside the read-only area. Link refuses with EXDEV for sourceOnOtherFs and with EROFS for a read-only target. An O_TMPFILE open names the folder itself and carries no O_CREAT, so a read-only target folder would let the unnamed open succeed. Linkat is not overridden, so the final naming goes straight to the real call, and a read-only target would no longer fail where tests expect it to.

I'll make Open refuse EROFS when O_TMPFILE is fully set and the path equals readOnlyFolder, since that is the folder the copy opens. I'll add a Linkat override that returns EROFS when the destination is in the read-only area and otherwise passes through. The EXDEV injection is tied to the from path, and with linkat the from path is a /proc/self/fd entry, so it probably doesn't apply there. Tests should confirm that a copy into the read-only folder fails with EROFS and leaves nothing behind, whether the unnamed open or the link is the step that refuses.